The client socket dials only one IPv4 address. A host name that stands for several addresses, or for IPv6 ones, gets only that single try: if it is refused or stays silent, the connection fails even when another address would have answered. The socket should try every address the name resolves to, both families interleaved, moving on after a failure or a stall. The test fake has to model this too, so owners' fallback handling can be tested without a network.

The fake socket today has one implicit target. Open only marks it opened and counts the open, and errors arrive only through ReportError. The real sockets now dial a list of addresses in turn, and the base class gains TryNextAddress, AttemptAddressText and AttemptCount. So the fake must override these, or it will not compile against the interface, and it should behave the way the real ones do. I give it a public `addresses` vector, defaulting to one entry, that a test can set before Open. I add an attempt index and an attempt count: Open resets the index to 0 and the count to 1. TryNextAddress advances only while the socket is opened, not yet active and has another address left. AttemptAddressText returns the current address, or an empty string before any attempt.

A test also needs to make an attempt fail the way a refused connect does. FailAttempt posts to the fake's loop. If the socket is still pending there, it moves to the next address, and only when none is left does it close and report eeConnect with the given code. That matches the promise that the error notification comes only for the last failure. Tests should check that a refusal on the first address leads to a dial of the second without an error, that exhausting the list reports the connect error with the last code, and that AttemptIndex and AttemptCount track the attempts made.